Wavedesk refuses to save a document as an MP3. CWavedeskDoc::IsSavableExtension turns down ".mp3", so an MP3 document can't be saved back to its own format. Sound file formats like MP3 should count as savable, in any letter case. Extensions the program doesn't write, such as ".w64" or ".raw", should still be refused.

Today the app test says that only wave and the layered document type are savable. It checks that "x.mp3" is refused by IsSavableExtension and that OnSaveDocument fails for "x.raw". Other parts of the program are gaining MP3 save options. Save As now offers an MP3 document its own name and then asks for the MP3 options, such as a constant 320 kbit/s. Because of this, the extension check has to accept MP3. I'll widen IsSavableExtension to cover the sound file formats we can write. It must compare without regard to case, since users type ".MP3". It must not grow into "anything FFmpeg reads", because reading a format does not mean we can save it.

The test should pin three things. "x.MP3" in upper case is accepted. "x.w64", a sound extension we don't save, is still rejected. A save to "x.raw" still fails. I still need to check whether the save path dispatches on extension in more than one place, so the check and the actual writer agree.